Opening a clip whose profile is not yet fixed, and making thumbnails of it, costs more time and memory than it should. The first producer, used only to learn the media's profile, decodes with full threading and is still alive when its replacement opens. Each thumbnail producer also keeps full-size pictures nobody reuses. Opening media should be faster and lighter on memory, especially for large clips.

Today openProducer opens mainProducer and, when projectProfile is not explicit, calls takeProfileFromMedia on it. Then, if the fps moved by more than 0.001 or the profile is still not explicit, it calls replaceMainProducer with a fresh openMedia. That first producer exists only to read the media's profile, yet it decodes with the default thread count, probably one thread per core. It also looks like it is still held while the new one opens, so two decoders are alive at once. I'll set "threads" to 1 on it before takeProfileFromMedia, since one thread reads a first frame just as well. Then I'll call replaceMainProducer(nullptr) before opening the replacement, so the old decoder is released first. I still need to check that replaceMainProducer accepts nullptr cleanly and that nothing reads mainProducer in between.

In openThumbnailProducer, each valid producer gets swscale, resize and avcolor_space, and every thumbnail is taken once and then scaled down. So a full-size picture in the image cache is never used, and I'll set "noimagecache" on it. The bench helpers that run children and record peak resident size are moving into a shared process header, so the benchmarks can measure time and peak memory for this. A check should confirm that thumbnails and profile detection still come out the same, and that peak memory falls.